A grid column that draws its cells in a custom font creates a new font for each cell it paints, and it can leak that font. If the post-paint notification for a cell never arrives, nothing ever frees the font. The cleanup also deletes whatever font the device context returns, not the font it made. Every font created for a cell should be freed exactly once, including when the column trait is destroyed.

Today CColumnTraitText::OnCellCustomDraw allocates a CFont in the sub-item pre-paint stage and selects it into the DC. It keeps only the font it replaced, in restoreFont. In the post-paint stage it selects restoreFont back and deletes the pointer that SelectObject returns, trusting that pointer to be the cell's font. Nothing else remembers the allocation. If post-paint is skipped, the font leaks. Also, SelectObject probably returns an MFC wrapper found by handle, which may not be the object we allocated. I want to own the font directly instead. I'll keep it in a cellDrawFont member. When a new cell font is made, any font still held from a cell whose post-paint never came gets deleted first. Post-paint restores the old font and then deletes cellDrawFont. The destructor deletes it too, in place of the defaulted one. Deleting a null pointer is harmless, so none of these paths needs a guard. The branch where CreateFontIndirect fails keeps its own handling.

CRowTraitText has the same pattern, with a fontCreated flag. It needs the same fix through a rowDrawFont member, plus the matching header fields. A test should check three things. Two pre-paints with no post-paint between them leave one live font. A normal pre-paint and post-paint pair frees the font after the original one is selected back. Destroying a trait that still holds a font frees it.